When a department's printer definitions are saved from the printer definition window, the questions that window has to ask are missing. It does not say whether DOS (raw) or Windows output will be used, asks for no confirmation, and gives no message after saving. Users need that flow: the notice, the chance to cancel with nothing written, and a reminder to check the configuration.

Right now PrinterDefinitions::save writes a department's printer set straight into the parameters. Nothing tells the operator which output mode the working parameters call for, and nothing lets them back out. I'll add a free function in namespace pos, outside the PrinterDefinitions namespace, that runs the dialog sequence and then calls save. Keeping save free of dialogs lets other callers still write without UI. The window gets a single call, and its true/false result tells it whether anything was written. The mode notice reads the "Printer" / "Dos Çıktısı Kullan" parameter with a default of "0" and treats any value other than "0" as raw. The dialogs come from platform/DialogService.h, probably via ShowInfo and Confirm.

The declaration goes in the header with a comment saying false means the user declined. A test should stub the dialogs and check several things: a "0" or missing parameter picks the Windows message, and any other value picks the DOS one. Declining returns false and leaves nothing stored. Accepting stores the printers and shows the final message.